Repainting a strip chart that holds many samples costs more than it should. Each paint works out again which pixel column every visible sample lands in, searching across the whole rest of the visible range for each column and re-deriving the X axis scale at every probe. It does this even when nothing has changed since the last paint. Repaints of an unchanged picture should be cheap, and the search should cost little when columns hold few samples. The drawn lines must stay exactly the same as a freshly built chart would draw after any kind of change.

Today `DrawConnectPoints` builds a local list of columns on every call. For each column it takes the pixel of the first index, then binary-searches from `k + 1` up to `stop + 1` for the first index whose pixel lies to the right. Every probe goes through `XPixel`, which calls `StripChartPixelOffset` with `GetXAxisMin()`, `GetXAxisMax()` and the plot width. The per-channel `y` lambda likewise calls `YPixel` for each value, and that looks up the axis and the reverse flag every time. Paints of an unchanged chart therefore spend roughly columns × log(samples) mapping calls, plus the repeated scale setup, before any line is drawn.

I'll split the mapping from its use. A small `PixelMap` holds a `TiStripChartPixelScale`, the plot edge it counts from, and whether it counts upwards. `XPixelMap` and `YPixelMap(FixedAxis)` build one, so a caller sets up the scale once and then maps many values. `XPixel` and `YPixel` become one-line wrappers around these, which keeps a single definition of the mapping, so ticks, mouse and samples cannot drift apart. The reverse-scale choice moves into `YPixelMap`: it counts down from `PlotTop` or up from `PlotBottom`.

The column search moves into `ColumnsOfTimes(start, stop)`, and its result is kept in a mutable `KeptColumns` member. The key is the times list's revision, `start`, `stop`, the X axis min and max, and `PlotLeft`/`PlotRight`. These are the only inputs to the column pixels. Y axis changes, reversal, height and channels do not affect them, so they stay out of the key. The channel summaries are already cached per channel in `ColumnCache`, so caching the starts they are built from is the natural next step. The alternative, keeping only the local vectors and making the search faster, would still pay for the full scan on every repaint of the same picture. I also need to check that `TiListRevision` really moves on an overwrite, a ring cut and a ring turn, not only on an append. Otherwise a stale key would survive.

For the search itself I'll gallop from the previous column: step 1, 2, 4… while the pixel stays ≤ x, then halve the bracket. That is valid only when pixels never decrease with index. Times never fall, and the mapping preserves order, so this holds when both end pixels are finite. If either end maps to NaN, an overflowing mapping, I keep the old full-range bisection, which still finds the same index whenever the pixels happen to be ordered. `columnOf` keeps the NaN-to-0 and ±1e9 clamp, so comparisons stay defined. The trailing sentinel entry at `stop + 1` stays, since `ColumnsOf` consumes the starts list.

The line-emitting lambda will round through `StripChartRound` instead of `std::nearbyint`. This probably shares the project's rounding rule with the rest of the chart. I'll check that it agrees with what was drawn before, because the test compares exact integer endpoints. The header needs the format include for `TiStripChartPixelScale`.

The test should paint once so the cache is filled, apply a change to that chart and to a fresh copy, and then require identical recorded lines and snapshots. The changes to cover are a no-op, a scroll by part of a column, zoom in and out, narrower, wider and taller bounds, a hidden legend and wider Y labels (which move the plot's sides), a reversed Y axis, appends inside and beyond the axis, an overwritten sample, a ring cut and a ring turn, cleared data, refills at other or the same times, and channel removal and addition. The data should be bunched, so that some columns hold many samples, some hold one and some hold none, to exercise the gallop.